When several stations work on the same holding, editing a harvest, tillage, fertilisation, analysis or irrigation entry writes back every field of the row as the dialog loaded it. That silently wipes out anything another station stored in the same row while the dialog was open. Multi-enclosure entries also still write rows and shares for an enclosure that another station has deleted in the meantime. Edits should write back only what the user actually changed. An enclosure deleted before or during the save should be left out, or should stop the save with a clear message.

Today `readSelected` walks the selected record numbers and skips only rows at eof, so a row marked deleted by another station still becomes a target and gets its entry and share. `writeEntry` then locks each target and keeps the lock, but it never looks again at whether the row it just locked was deleted between reading and locking. For edits, `writeOne` calls `data::saveChange` with the full `RowValues` the dialog built. Every field the dialog knows about is therefore written, whether the user touched it or not. If another station changed the kilos while I changed only the crop, my save puts the old kilos back.

The fix for the edit path is to write only the fields that differ from what the dialog loaded. That needs a snapshot of the raw record taken when the dialog opens, so each change-mode constructor (analysis, harvest, tillage, fertilisation, irrigation) should store `c.record()` in its values as `loaded`. `writeOne` passes that snapshot, plus a stamp field name, to `saveChangedFields`. That function lives next to `saveEnclosureRow` so the irrigation save can use it too. It compares each entry by putting the new value and the loaded value into copies of the loaded record with `dbf.putField`. A figure shown rounded to the field's decimals, or a blank number shown as zero, then counts as no change. Inside the `saveChange` callback it re-reads the current record with `go(recno())` and replaces only the changed fields. If the only field that differs is the stamp (`Hora`), nothing is written and the save reports success. Otherwise every edit would rewrite the time and look like a change. Analysis has no stamp, so `writeOne`'s stamp parameter needs a default, probably in its declaration. If the snapshot is empty, the current record stands in for it.

I considered row-version checks or refusing the save when the row changed underneath. Field-level merging fits better: the tables have no version column, and two stations usually touch different fields of the same row. The code already has the lock-then-write shape in `data::saveChange`, so this only narrows what gets written inside it.

For deletions, `readSelected` skips `enclosures.deleted()` as well as eof. In `writeEntry`, once the lock is held, I check `deleted()` again. A row deleted after the read but before the lock refuses the whole entry with a new message, `kDeletedMeanwhile`. I clear the held locks first, restore the cursor through `back()`, and then refuse, so nothing is half written. The message sits outside the anonymous namespace so the irrigation and treatment saves can use `entry::kDeletedMeanwhile`. Those two already had their own copies of the read loop: the irrigation one skipped deleted rows and the treatment one did not. Both should call `entry::readSelected` instead, and both need the same post-lock check.

The fertilisation dialog calls `recompute()` before every save. On an edit that would recalculate the loads and then write them as changed, even when the user altered nothing that feeds them. Recomputation should happen only for new rows. The loads on an existing row are already updated field by field as the user types.

Tests should pin down several cases. First, a concurrent change to one field survives an edit of another field. Second, an edit that touches only the stamp or the rounding leaves the record untouched and returns success. Third, a deleted enclosure in the selection is skipped. Fourth, a deletion that lands between reading and locking refuses the save with the message and writes no rows.